Parsing of --block-size and --window repeats the same range-check logic twice. Each copy has its own hand-written error text, so adding another numeric option means copying the block again, and the option name in a message can drift from the option's real name. I want every range-checked number the user asks the device for handled in one consistent way. An out-of-range or non-numeric value should still produce a message of the form "--name takes a whole number from X to Y", with the name taken from the option itself. Valid values should still override the fast-mode defaults.

Today parseCommandLine sets the fast block and window sizes when fast mode applies. It then checks --block-size and --window in two nearly identical blocks. Each block tests isSet, runs parseNumber against the TransferOptions minimum and maximum, and on failure builds its own error string with the option name typed out, then returns at once. Both blocks share one scratch int. The only differences are the option, the bounds, the field assigned and the literal name in the message, which is why the copies can drift.

I'll pull the pattern into a small helper next to parseNumber. It takes the parser, the option, the bounds and a pointer to the error string, and returns std::optional<int>. It is empty when the option isn't given or is invalid, and on invalid input it fills the error. The message uses option.names().constFirst(). That should give the same text as before, provided the first name of each option is the long form; I still need to check how blockSizeOption and windowOption are declared. Returning an optional instead of a bool plus an out-parameter lets the caller bind the result in the if condition, and an unset option simply leaves the fast-mode default in place.

The caller assigns the optional straight into transferOptions.blockSize and windowSize. That only compiles if those fields are std::optional<int> or can take one, so I need to confirm their types in TransferOptions. I also need to check every reader of those fields, because a change there ripples outward. After both calls the caller returns if parsed.error is non-empty. That means --window is now parsed even when --block-size has already failed, and parsing only stops after both. The helper overwrites the error each time it fails, so when both values are bad, the --window message is the one reported.

Tests should cover each option with no flag, a value at each bound, one value just outside each bound, and non-numeric text. They should assert the exact error text and that parsing stops with that error. They should also check that a valid explicit value overrides the fast-mode default, and that leaving the flag off keeps that default.